Panel object records and their name and tooltip strings are all allocated from one implicit process-wide heap. The DLL panel, the design tool and the tests each own a heap now, so copying an object must allocate from the caller's heap, not from a hidden global.

CopyPanelObject allocates the new record with OrpAlloc and duplicates the name and tooltip with OrpStrDup, and neither call says which heap it uses. The allocators across the project are moving to take an explicit stHeap, which means this copy has to know where to allocate. I'll pass the heap in as a parameter. The alternative is to infer the heap from the source record. That would add a hidden coupling: in the editor the source comes from BuildNewObject using DllPanel().heap, but the caller, not the source, should decide where the copy lives. The failure path stays as it is. It nulls the pointers first, frees a partially duplicated name, then frees the copy. OrpFree keeps no heap argument, so its deallocation probably still routes by pointer, which is worth a look.

Every caller needs updating. That covers EditorRightButtonUp, the design tool's "second" half, and the multicolour tests, which now use TestPanel().heap. A test should check that a copied multicolour half gets independent strings from the given heap and that the list frees it without leaks.